In a video pane's overlay, the time stamp shows the date in the locale's own form (strftime's "%x") after the clock. The whole stamp is forced to read left to right, as the pane draws it. For Arabic this scrambles the date. Its digits and its month word come out so that a reader going from the right meets the year first, not the day. The date should read as each language writes it, while the clock stays in its usual order. Local and GMT stamps should behave the same, and this should be checkable in tests.

Today `VideoPanel::DrawOverlays` builds the stamp itself, in two branches. For local time it joins `FormatTimeText`, `FormatGmtOffset` and `wxDateTime::Format("%x")`. For GMT, and only when `t >= 0 && t / 1000 <= 0x7FFFFFFF`, it calls `gmtime_r` and `strftime("%x")`, uses `FormatTmTimeText` with the milliseconds, and puts the translated "GMT" between them. The result then goes through `IsolateLeftToRight(time, name + time)`. Inside that left-to-right isolate, an Arabic date such as "11 يول, 2013" keeps its logical order on screen. The day sits at the left and the year at the right, which is backwards for a right-to-left reader, while the clock itself looks fine.

The cause is that the date is a right-to-left run inside a left-to-right line. I don't want to flip the whole stamp, because the clock and offset must stay left to right, and the pane's isolate exists for a reason. The fix belongs to the date part alone. In Arabic it needs its own right-to-left reading so that day, month and year go from the right. Hebrew's "11/07/13" is only digits and slashes, and I expect it to read as written already. That suggests deciding by the locale's direction and the date's content rather than by language alone, though I still need to check how `IsolateLeftToRight` nests with whatever marks I add.

I'll pull the building of the stamp out of the panel into a function in playback/TimeText, `PaneTimeText(t, gmt, twelveHour)`. The panel then makes one call when either style flag is set, passing `!style.ShowsLocalTime()` for the GMT choice and `Host().Uses12HourClock()`. That removes the duplicated local and GMT branches and lets a test build the exact text without a panel. The GMT range guard and the millisecond field have to survive the move. The panel still wraps the result in its left-to-right isolate, so the test must do the same.

The test drawing helper `DrawnText` lays text out in the window's direction. The pane draws left to right whatever the app's layout, so `DrawnText` needs an optional direction that it sets on its frame before making the label.

The test should take one fixed instant, 11 July 2013 at 10:00:00, which assumes TZ=UTC so local and GMT agree. It runs Arabic, Hebrew, Japanese, Korean, both Chinese and German, each with gmt false and true. It finds the locale's literal date string and "10:00:00.000" in the isolated line. The clock must run left to right. For Arabic, the day must be drawn right of the month and the month right of the year. For the others, day and year sit at the two ends with the month between, in the order they are written. The CJK and German cases guard against breaking dates that already read correctly.